The mapping between a MIDI controller assignment and the 0..1 value a host sees for it, (cc + 0.5) / 129 with 1 for none, is written out separately in the CLI, the VST effect and the LV2 state code. The copies differ slightly in clamping, NaN handling and float versus double arithmetic. I want the CLI to show and parse controller parameters with exactly the same mapping the plugin uses, so the CLI never shows an assignment the plugin would read differently.

Today the CLI has its own constants, 128 controllers and 129 steps. controllerText floors 129 × value in double precision and shows "CC n" when the result falls in 0..127, "none" otherwise. Parsing "cc N" computes (N + 0.5) / 129 in double and narrows it to float. The effect's setParameter first passes the value through sanitizeValue, then floors in float. LV2 saveState uses neither floor nor sanitize: it truncates and caps at 128. So a NaN or out-of-range value can read one way in the CLI and another in the plugin, and in the CLI the NaN case goes through a float-to-int conversion with no defined result. The real cause is that the encoding is written out several times.

ControllerMap.h already owns kNumControllers and kNotAssigned, so I am putting both directions there, as one function that encodes a controller and one that decodes a host value, and making every caller use them. The decoder sanitizes first, which by its own comment counts NaN as 0, and maps anything from kNumControllers upward to kNotAssigned. The encoder treats any cc outside 0..kNumControllers−1 as none. The CLI drops its local constants and bounds the "cc N" check with kNumControllers. The effect's getParameter/setParameter and LV2 save/restore switch to the same pair. A test should check the round trip for every cc from 0 to 127, that 1.0 shows "none", that NaN shows "CC 0", and that "cc 127" parses while "cc 128" does not.